Entries with values far beyond any real airport, such as a runway a billion metres wide, an extension of 1e308 m, or texts of a million letters, reach the conversion unchecked and make it slow. They should be bounded or left out as they enter, so that hostile files convert quickly.

Today BuildRunwayLayout leaves out a runway pair only when its width is not positive, so any larger width passes through to marking generation. The AbsurdCountsFromTheFileAreCapped test relies on that. It builds a pair 1e9 m wide with an extension of 1e12 and checks that the arrowhead decals stop at kTmRunwayMaxArrows. I am adding a shared upper bound, kTmAirportMaxExtent, in a new entry-bounds header. The layout will leave out and log any pair whose width is greater than that bound; its message says "at most 1000 m". Once that is in place, the old 1e9 width would be dropped before painting, and the test would no longer exercise the cap.

I want to keep the test's real purpose, which is that absurd counts derived from the file are capped. So I'll use the widest width the layout still accepts, kTmAirportMaxExtent. The check is strictly greater-than, so a width exactly at the bound is kept. The 1e12 extension stays in the test. BoundEntryValues zeroes far-out extensions only on the conversion path, and Paint probably calls the layout directly, so the cap is still reached. That needs a look. The test should still pin the arrowhead count to kTmRunwayMaxArrows at this widest accepted width.